The peer tests that measure the render tool beside FluidSynth each repeat the same boilerplate. They each copy the SetUp that skips when fluidsynth is missing, and the portamento and tuning tests each build their own identical looped-sine "Tone" SoundFont. The copies can drift apart. The goal is one shared definition of the skip and of the tone bank, so these tests stay consistent and short.

Today PortamentoPeer, TuningPeer and PartsPeer each derive from RenderTool. Each overrides SetUp to call the base and then GTEST_SKIP when fluidSynthInstalled() is false. PortamentoPeer and TuningPeer also each have a writeBank that writes tone.sf2 into `work`. It holds a 441 Hz sine of 100 frames a cycle at the rig's rate, key 69, looped, in one "Tone" preset at 0:0. The only difference between them is that the portamento one adds a releaseVolEnv of -7200 so the note being glided from dies before the glide is measured.

I will put a fixture that carries the skip into the shared rig, next to RenderTool, and make the three peers derive from it. For the bank I will write one free function. It starts the zone with sampleModes 1, inserts caller generators, and ends with the sample generator, since that must come last in the zone. Portamento passes its release, and tuning passes nothing. The function returns an invalid file when writing fails, instead of EXPECT-ing inside a helper. The bank's pitch at key 69 has to stay exactly 441 Hz because the tuning test measures in cents from 441 Hz. The existing peer tests should keep passing, or keep skipping without fluidsynth.